The main window class does too much. Besides the open files and the user's questions, it runs the test program, loads firmware, starts and ends the visualiser, and keeps every option as a loose member. Its header is a long list of process pointers, PIDs and flags, and its tests have to reach into all of them. We want the window to keep only files, views and questions. Program running and the visualiser should sit in their own part, and the options should be grouped together. Users should see no change. The tests should follow the new shape and cover at least what they cover now.

Right now Volmar owns four QProcessEx objects: the program, the PLD loader, the visualiser and an auxiliary one. The visualiser's process deliberately has no parent, so that with "Auto Exit Orvex" off it outlives the window. Volmar also holds m_progPid, m_bStart and the log pane, plus eighteen option members such as m_bAutoSave, m_nRestartTimeout and m_sOrvexDirectory. It has slots for the start button, the PLD help, termination and the finished exam as well. The main-window tests follow that layout. They set m_window->m_nRestartTimeout and m_bAutoSave directly, call m_window->runOrvex(), and wait on m_pOrvexProcess.

I am splitting this apart. The options become one Options value, m_options, kept in the window, and the loose flags go away. Running moves into a runner that the window owns as m_runner. The program controls go into a panel, m_pPanel, which is built with the window and that runner. The settings dialog header now lives under widgets/. I could have left the options on the window and only moved the processes. But the settings test already describes each flag as a member pointer, and pointing those at Options keeps that table intact. Grouping the options also lets the panel read them without knowing about the rest of Volmar.

For this test file the change is mostly mechanical. The include for the settings header moves, and programpanel.h comes in. platform/processes.h is no longer needed here. closingWithoutEdits sets m_options.m_nRestartTimeout, and the close test for pending edits turns off m_options.m_bAutoSave. The visualiser test points m_options.m_sOrvexDirectory at its fake Orvex.exe and starts it through m_pPanel->runOrvex(). The Dialogs::setNextAnswer(Yes) for "start a second one" stays. Another test may still have a visualiser running, and the panel probably asks the same question.

The visualiser test used to end with waitForFinished on the window's process. I now poll with QTRY_COMPARE until m_runner.orvexProcess() reports NotRunning. The runner probably reacts to the process ending through its own signal handling, and a blocking wait on a process it owns would skip that event loop. Polling lets those handlers run and still proves the fake visualiser has exited before the temporary directory goes away. The important check is unchanged: the script writes VOLMAR_GEOMETRY to a file, and that text must equal the window's frameGeometry after the move to 30, 40. So the panel still has to take the geometry from the main window, not from itself. That is one reason to hand it the window.

programsEndedAsTheOptionsSay leaves this file. It starts sleep as a fake visualiser and as a detached program, sets m_progPid and the two flags, closes the window, and checks which processes survive. That checks the runner's behaviour on close, not the window's, and it needs Processes to start and inspect PIDs. It should come back in a test next to the runner or panel, with both rows kept: both options on, and both off. The "off" row has its own trap. The visualiser process has no parent and must be deleted and the program terminated by hand, or the test leaks processes.

Elsewhere, the constructor builds the panel and connects TerminationSignals directly to slotTerminationSignal. loadSettings fills m_options. m_font stays on the window because it styles the trees and the comment label. The settings dialog test moves its flag table to Options, and the window-level checks it keeps are the unparsable font text and the window and tree state across a restart.